Installing a downloaded package works only one package at a time: a ZIP is unpacked, its installer found and run straight away. This does not fit a flow that first gets several downloads ready and then installs them together, which needs each package checked and made ready up front with any failure reported early. ZIP entry names are also only checked after the archive has been read as a ZIP, and the ZIP check messages are always in Spanish. Packages should be made ready one by one before any install runs, checked more strictly, and report ZIP problems in the user's language.

Right now `installPackage` does everything inline. It returns early if cancelled. If the file is not a ZIP it passes it straight to `detail::installMacPackage`. Otherwise it calls `extractPackage`, then `detail::findMacInstaller` on the new folder, then installs what it finds. `extractPackage` builds a `juce::ZipFile` and checks its entries with `checkZipEntries` against the free space beside the archive before writing anything. `product` is ignored, with a comment saying only installers on other systems use it.

The need comes from the installer side. The Mac installer code is gaining a batch command and per-package outcomes parsed from a batch script's log, so the caller probably wants to prepare every package first, including unpacking ZIPs and finding their installers, and then run one install over all of them. The "which file does the system installer actually run" step is tangled into `installPackage`, so I'll move it into a small `installerOf` helper. It returns the package itself for anything that is not a ZIP, and otherwise unpacks the ZIP and finds the installer inside. `installPackage` keeps its behaviour on top of it. A new `preparePackage` uses the same helper, builds a `detail::PreparedMacPackage` with the default `detail::MacCommandExecutor`, and returns it only if its `result()` is ok. I'm not copying the ZIP branch a second time because the two paths must agree on which installer they run.

Language: the check messages are changing elsewhere, since the free-space text now gives the bytes needed and the bytes free. So I'll thread a `spanish` flag through `installPackage`, `preparePackage` and `extractPackage` into `checkZipEntries`. It defaults to true in `extractPackage` so other callers keep Spanish. The cancellation text and the `failExtraction` messages here stay Spanish-only for now. Whether they should follow the flag still needs a look.

Stricter names: before `juce::ZipFile` parses the archive, I'll open it as a plain `juce::FileInputStream` and run `checkZipEntryNames` on the raw bytes, returning its failure. That way a name that JUCE's parsing might clean up or hide is still refused. If the stream does not open, that pre-check is skipped and the `ZipFile` path reports the problem as it does today. Callers of `installPackage` must pass the new argument, and the header needs the new declarations and the `PreparedPackage` type.

Tests should pin down these cases. A cancelled `preparePackage` fails and carries no prepared package. A non-ZIP package is used as is. A ZIP with a bad raw entry name is refused before anything is written. A ZIP with no installer inside fails in preparation rather than at install time. With `spanish` false, the free-space refusal comes back in English, using the new needed/free wording the extraction tests already expect.